The statistics window (Infos) shows the current player's totals across the whole log, such as wins, double wins, points and the shares of pips and doubles, along with the last game. It does not say how the player does in each of the three games (Πόρτες, Πλακωτό, Φεύγα), and now that matches can be played it does not say how many matches were won or lost. Players want to see their wins and losses per game and for matches, in both languages. Each place should show the usual empty mark while the log holds no game.

Right now the dialog builds two group boxes, GameAre_ and Frame1_. The first holds the per-side totals for the player and the CPU, and the second holds the last-game rows. LoadCaptions fills their captions from the string table for the current language base. ShowLabels then writes the values from labels_, a filled InfosLabels, and uses Fixed(kStatsEmptyLastGame) or the empty value when there is nothing. Nothing anywhere shows a per-variant or per-match count. The InfosLabels struct now carries an optional GamesAndMatches with a WonLost per Variant plus one for matches, so the data exists. The dialog just doesn't display it.

I'll add a third group box under the other two and above the OK button. It gets a grid with a header row for won and lost, then four rows: one per Variant in the order of the enum, and a matches row last. I thought about putting these rows into Frame1_ or extending the UsWin_/ComWin_ arrays. Those arrays are indexed by the existing label positions and are per side (player vs CPU), while this is one player's won/lost pair. So a separate frame with its own fixed-size arrays is cleaner and leaves the existing layout untouched. The header file declares kByGameRows = 4 and documents the row order, so the loops tie rows to Variant by index. The first kByGameRows - 1 rows index byGame[i] and the last row is matches.

For the captions, the game names come through GameNameOffset(Variant), which probably lives in the match_lines header I'm including. The main window no longer keeps its own kFirstGameName constant, so both places should share that lookup. The "Wins" header reuses the existing kWinsRow text, and "Losses", the frame title and the "Matches" row label need new string offsets: 229, 243 and 244. These should be checked against the string table in both Greek and English. The static_cast from int to Variant relies on the enum being 0, 1, 2 in that order, which the header comment asserts.

The main edge case is an empty log. labels_.ByGame is then nullopt, and each cell should show Fixed(kStatsEmptyValue), the same "-" the stats command prints. I'll pick the row pointer first, null when ByGame is absent, so one expression handles both cases. The values are int64, and QString::number handles them directly. The class comment says a window kept loaded keeps what an earlier run wrote into labels a later run does not reach. These new labels are rewritten on every ShowLabels, either with numbers or with the empty mark, so they won't go stale.

For the layout, the won and lost columns get a minimum width of 80 and centred alignment so the numbers line up under the headers. Each row label gets an object name in the form Won(i), Lost(i) and ByGameCaption(i), like the existing Named labels, so tests can find them by name. The dialog stays SetFixedSize, so the extra frame just grows it.

A test should open Infos for a player whose log holds games of several variants and at least one decided match. It should then check that Won(i) and Lost(i) equal the computed tallies for each Variant and for matches, and that the captions match the string table in Greek and in English. A second case with no logged games should see "-" in all eight cells. The stats command's new output gives a cross-check, since both read the same InfosLabels.